Opening a protected file whose text is longer than the editing area can hold gives a poor result today. The file is deciphered and laid out in full, and then the editor either truncates the text or fails. No error says why. Opening such a file should be refused cleanly with an error message that gives the file's name, how many characters it holds and the editor's limit, and the current document should stay untouched. A plain .txtp body that is plainly too long should be refused without spending the time and memory to decipher it.

Right now `Open` and `Unseal` take only the file bytes and the typed password, and `Present` only the unsealed file. They know nothing about how much text the editing area accepts. The caller, `LoadProtectedFile`, unseals on whatever thread suits, presents the result and hands it to the editor, so an oversized document is deciphered and built in full. `TOpenStatus` has no value to say "too many characters", so there is nothing for the form to report. I want a `largestText` limit threaded through all three functions, defaulting to `UINT64_MAX` so that other callers keep their behaviour. I also want a new `TooLarge` status and a `Characters` count on both `TUnsealedFile` and `TOpenedDocument`, so that the message can say how big the text is.

Where I check the limit depends on the format. A plain .txtp body holds one character per byte, so its length is known from the file size before deciphering. `UnsealTxtp` can pass a body limit into `DecodeTxtpFile` and refuse early, reporting the file size minus `KeyBlockSize`; that figure is a lower bound on the characters, hence "at least this many". A rich-text body has to be recognised first: the limit carries the signature length and a head check through `IsRichTextDocument`. That text can only be measured once it is laid out, so the check belongs in `Present`. There the editing area's count is `characterCount() - 1` plus one extra per block break, because CR LF counts as two. The age path probably has to be measured after deciphering as well. I could check only in `Present`, but that would still decipher a huge plain body for nothing.

On the form side, I pass `RichEditText->TextLimit()` as the limit and show a dedicated message that formats both numbers, clamping the character count to 32 bits. `OpenFailureMessage` gets a `TooLarge` case that returns nothing, since that status is reported elsewhere. Tests should pin down the boundary: text of exactly the limit opens, and one more character is refused. They should also confirm that CR LF counts as two in formatted text and that a too-long plain .txtp reports the body length. They should also confirm that a wrong password still reports `WrongPassword`.